After a folder toolbar menu closes, the folder and its items stay alive and their entries stay in the toolbar's item/icon cache for as long as the menu lingers. Once the menu is closed and pending work is pumped, the cache should return to its earlier size.

In show_folder_menu, each entry's Click handler captures `folder` and `item` by value. These are probably shared pointers, since the new code builds std::weak_ptr from them, so every handler holds strong references. A closed menu that has not been destroyed yet keeps its handlers, and through them it keeps the ShellFolder and every ShellItem alive. The item cache therefore does not shrink. The test should pin this down: the cache size is cached_before + 2 while the menu is open, it stays the same right after close_context_menus, and it falls back to cached_before after one tests::pump_pending turn.

I could tear the handlers down when the menu closes, but capturing weak pointers is simpler and stays local to this file. A click only happens while the menu is live, and at that point the folder and item are still held elsewhere. So the handler locks both pointers and calls open_folder_item only if both still exist. If either has expired, the click does nothing. I still need to check what else holds the folder strongly during the menu's lifetime, so that a real click still finds it alive.